When a grid column is narrow, the drop-down lists of its cell editors (the unit list and the food name lists) open only as wide as the cell, so longer entries are cut off and hard to tell apart. The cell editor should stay within its cell. Its list should open wide enough to show the widest entry whole, without spilling past the screen the cell is on.

Today the combo box cell editor only sets its text and selects it. Its popup comes from the plain QComboBox, and the width it gets follows the combo, which follows the cell. In a narrow column, items wider than the cell are clipped. The food name editor has a second list from its completer, and the completer places that one again on every keystroke at the cell's width. I will override showPopup and let QComboBox place the popup first. Then I will widen the popup's window to the widest item, plus the list frame and, when there are more items than maxVisibleItems, the scroll bar extent. I clamp the result to the available geometry of the screen the cell's centre is on, using a shared helper for the widening. I will not resize the editor itself, because it has to keep to its cell.

Measuring every item on each open costs little for units but too much for a long food pick-list. So widestItemWidth becomes virtual, and FoodNameEditor overrides it with a widest place remembered with the pick-list. For the completer, an event filter on its popup widens it on Show and Resize. It only sets the geometry when that geometry changes, which avoids a loop. Tests should check that every item fits the viewport, that the editor stays no wider than its column, and that the next editor reuses the measured pick-list.